The profile store source and its tests don't follow the project's formatting style. Braced initializer lists lack inner spaces, a type name runs straight into its empty braces, and wrapped continuation lines are aligned differently from the rest of the codebase. Please reformat these files to match the house style, changing layout only and never behaviour.

In IsReservedDeviceName the fixed device list is written as a brace list with no spaces inside the braces. The COM/LPT check wraps its condition at a different point than the formatter would choose. CreateWebsiteProfileFile passes WebsiteProfile{} with no space before the braces. The tests show the same habits: tight brace lists, arguments aligned under the opening parenthesis, and nested ListCase initializers spread over many lines. Reformatting is better than fixing individual lines, because the style needs to be applied consistently. I will use padded braces, a space between a type and its brace initializer, continuation indent instead of alignment, and lines packed up to the column limit.

This is a whitespace-only change. The reserved-name logic must keep exactly the same operands and order. That includes the size check of 4, both prefixes, and the character range from '1' to '9'. The tests' expected byte strings and string lists have to stay identical too. The existing tests serve as the check: they should pass unchanged, which confirms nothing but layout moved.